The test helper header that builds the shared test signal and the small random generator does not match the formatting the rest of the test code is being brought to. It should be reformatted, with no change in behaviour, so that the tests read consistently and formatting checks or diffs stay clean.

The header defines `Random`, whose constructor seeds `state` with a multiply-add. Today the initializer and the empty body sit on one long line. `makeTestSignal` mixes three sines and wraps that expression at one `+` operator. The tests that use these helpers are being reformatted in the same pass: includes are sorted, empty class bodies become `{}`, and lambda braces are pulled onto the call line. This header needs to follow the same style. So I am moving the constructor's empty body onto its own line. I am also rewrapping the sine sum so the break falls after `amplitude *` and the whole parenthesised sum stays on one line.

The main risk is the bit-exactness tests, which compare the engine against the reference model sample for sample on this signal. Any reordering of the floating-point arithmetic would quietly change the expected data. I am keeping the operands, constants, parentheses and their order exactly as they are, and changing only whitespace and line breaks. The generated signal and the random sequence should therefore be identical. No new test is needed. The existing bit-exactness tests should still pass unchanged, but that does not confirm nothing moved, since the engine and the reference model both render the same signal.